Library-supplied implementations of the sync seams are installed into process-wide static slots. They outlive the signed-in user, because nothing clears them at logout unless every feature remembers to. These implementations should instead belong to the current session, so that they end cleanly at logout. When nobody is signed in, the built-in fallbacks should serve.

Today DownloadedFilesModel keeps a function-local static shared_ptr. install() sets it, and current() returns it or falls back to a fresh StoreDownloadedFilesModel. LibraryFileDownloader, UnsubmittedCustomerModel, CustomerOrderLinks and OrderBasket follow the same install/current pattern, each with its own slot. Nothing ties those slots to a login. A model installed by the sales library for one user therefore stays in place after logout. This is the same lifetime problem that QuoteOrderStore handles by hand with freeInstance(). I could add a "clear on logout" call for every slot, but that just spreads the same bookkeeping across the code. The better fix is to look the implementation up in the session's services, which already end with the session.

So I drop install() from DownloadedFilesModel and keep current(). It asks SessionServices::current(), calls get<DownloadedFilesModel>() when there is a session, and otherwise returns the store-backed model. I also add a main-thread assertion, since the header already says main thread only. The other seams and the stores change the same way. The sales library then has to register its model with the session services instead of calling install(), and every existing install() caller needs a look. Tests should pin down three cases: with no session, current() gives the disk-backed model; a registered model is returned while its session is live; and after logout current() falls back again.